The entry list's bookkeeping of its texts, segments and arena can drift out of shape when rows arrive and leave in some orders. This happens when a text ends up with no rows: an arena reserved before any row, a comment-only file that is read or copied, typed rows that are all deleted, or a list built aside with spare room. Later appends or deletes then rely on state that no longer holds. The size limit is also off by one: a text of exactly 4 GiB − 1 bytes is refused even though row offsets reach it. Both need fixing and pinning down with tests.

Today the largest text sits in an anonymous namespace as kMaxTextSize = UINT32_MAX. Reserve only makes an arena when textBytes < kMaxTextSize, and AdoptHostsText copies instead of adopting when text.size() >= UINT32_MAX. Both comparisons are one byte too strict. A RowRef uses 32-bit offsets, and a field may end at offset UINT32_MAX, which is the end of a text of exactly that many bytes. So a text of UINT32_MAX bytes fits. I want the limit to become a public constant, kMaxTextBytes, with a constexpr FitsOneText(bytes) that both the list and the reader use. That way the bound lives in one place and compares as bytes <= kMaxTextBytes in 64 bits, so neither caller can get it wrong again.

The deeper trouble is the bookkeeping. The list tracks an adopted_ index next to arena_. DropRowsFrom pops the last text only when it is the adopted one and no segment uses it anymore. AddRow has a special case that retargets a segment that got no rows. Each rule patches one route. None of them says what must hold afterwards, and texts with no rows slip between them. An arena reserved before any row, a comment-only file, deleted typed rows, and an aside list merged with leftover room can each leave a trailing text that nothing points to, or an arena_ index that no longer matches.

Rather than adding another special case, I'll state the rules once. The list gets a CheckInvariants (CheckInvariantsFrom) that the tests call directly, and a Checked hook runs it after each mutation in debug builds or under VANTREL_CHECK_INVARIANTS. The fixes then follow a general rule: any text past the last segment's text goes when rows drop, clearing arena_ if it was that text, and adopted_ disappears. AddRow just pushes a new segment when the text changes. DropUnusedArena handles an arena left with nothing in it.

Targeted tests for each known bad sequence would only cover the sequences I already thought of. The failures come from order, so the new test takes ten steps and runs every ordered triple of them, 1000 sequences. It checks invariants and the expected rows after every step, then appends a typed row at the end, because typed rows must always be able to follow.

A few edge cases shape the steps. Deleting the first row is skipped when there are none. KeepRowsInOrder returns false when rows span more than one text, so the expected rows are reversed only when it returns true. The comment text is made long enough to leave a string's inline room, so adoption handles a real heap buffer. The aside list mixes a typed row, an adopted text and a trailing Reserve, so the merged list arrives with spare room. The test compares rows through a shared RowsOf helper in support/entry_rows.h, which needs adding, and std::function carries the steps.

Elsewhere, the header gains the constant and FitsOneText. Reserve clamps via std::min<std::uint64_t> and casts back. The reader now builds an AdoptRoom with PartCut over the whole text, and AdoptRows grows that parameter; those call sites probably need a look. The existing out-of-memory tests should also assert CheckInvariants after a failed or successful append, since a half-applied growth is exactly where stray texts would appear. The boundary test should pin 0, max−1, max, max+1 and UINT64_MAX, plus a static_assert that the constant is 0xFFFFFFFF.